The read-ahead for whole archive members uses more memory than its budget says. Besides the decoded members, each side of the hand-over keeps spare buffers, which can add up to twice their cap on top of the peak. The budget also counts rounded-up buffer capacities instead of the bytes members really decode to, so it is reached sooner than callers expect. I want the budget to mean decoded member bytes, with the peak being the larger of the budget and the whole-member limit plus one member's compressed input. Memory use should be predictable and easy to explain.

Today `Step` reserves `BufferPool::CapacityFor(info.uncompressedSize)` against the budget and takes a buffer from `spare_`. `Return` sends the buffer to `given_`, and `FlushReturnsLocked` moves `given_` into `spare_`. `held_` tracks capacities, not sizes, so rounding slack uses up budget. The two pools, each capped at `kSpareBufferBytes`, sit outside the budget entirely, and the settings comment has to add them to the peak as a separate term. Reuse saves some allocations, but the allocator already handles that well for buffers of this size. I don't think the extra bytes and the bookkeeping between `given_` and `spare_` are worth it.

Shrinking the spare cap would still leave two accounting schemes. So I drop the pools and give each `PreparedMember` its own `std::unique_ptr<char[]>` sized to the member. `Prepare` allocates it outside the lock with `make_unique_for_overwrite`, using at least one byte so an empty member still gets a valid pointer. `held_` grows by `info.uncompressedSize` under the lock before the member is created. When preparation fails and the member falls back to streaming, `held_` shrinks by the same size and the buffer is freed with the member. `Return` adds `member->size` to `returned_`, and the early-flush test compares the size with `kFlushSize`. `FlushReturnsLocked` then only settles `held_`. The include of the pool header and the fields `spare_` and `given_` go away.

The old comment said a buffer might have "room beyond" the bytes. Any consumer that reads past `size`, or uses `buffer.data`/`buffer.capacity`, probably needs updating, and that still needs a look, as does whether `BufferPool` has other users. A test should pin down three things. First, `held_` returns to zero after every member is taken and returned, including members that fall back to streaming. Second, members whose sizes sum exactly to the budget are all queued without waiting. Third, a zero-length member comes through with a non-null pointer and passes its CRC.